Refreshing a list re-reads it every time, even when nothing in the catalogue has changed since it was last read. With a million rows that takes seconds, and the reset throws away the user's selection. A refresh should do nothing when the list is already up to date. Any commit should still make the next refresh read the list again, whether this program wrote it or another program wrote to the same file. After that re-read the list should stay on the row the user had selected.

Today, refreshing a list reopens its query without checking anything. DbQuery::Open reads every row, sets the row count and calls notifyReset, so a view sees the rowsReset signal and drops its selection. The query has no idea whether the data it holds is stale. The fix is to record, when the query opens, a stamp of the connection's change state. A query is then up to date if it is active and its stamp still matches the connection's current one. The refresh path can skip reopening in that case; that code lives in other files and still needs a look.

SQLite's PRAGMA data_version changes only when another connection commits, so it misses this program's own writes. sqlite3_total_changes64 covers those writes. I need both numbers, plus a count of openings, because reopening the connection resets both counters. If the pragma fails, the stamp keeps others negative, and UpToDate treats that as never current. Changing the SQL or a parameter also has to clear the stamp. To avoid needless rereads, setParam clears it only when the value or type actually differs, and adding a new param always clears it.

The test runs over every list case. First, a refresh with no change must emit no reset and leave the current key in place. Then an insert through the catalogue fixture, standing in for another program, must cause exactly one reset and one more row. A second refresh after that must not reset. Finally, an insert through a DbQuery on the list's own connection must cause a second reset, two extra rows in total, and the original current row still selected.